Whole numbers from files, settings and the command line are parsed by separate hand-written code, each with slightly different rules about signs, blanks and trailing text. One shared rule should decide what counts as a whole number everywhere, so each reader rejects the same bad input consistently.

ReadNumber here reads a string from kSection and runs std::from_chars into an int. It rejects empty text, parse errors, leftover characters after the digits, and values outside -kLimit..kLimit. The other readers each have their own copy of this logic. The command-line one uses strtoll, the cue reader uses a digit filter plus stoi, and the tag parser strips a leading "+". I am putting one ParseWholeNumber<T> template in text.h so all of them share a single definition. Here I only call it without the plus option and keep the kLimit range check local, because that bound belongs to session state.

Including text.h is the only other edit this file needs. Behaviour here should not move. from_chars never accepted "+" or leading blanks, and "+" stays rejected without the option. Empty text, fractions and anything after the digits still fail, and int overflow still returns nullopt, as the error code made it do before. A test should pin this down: accept -kLimit and kLimit, reject kLimit+1, "", "+1", " 1", "1.5" and "2x".